The benchmark for the settings-file I/O measures reloading the file and applying a vehicle, but nothing about the backups dialog. When the dialog opens, it compares each kept backup with the current settings file, and we have no number for what that costs. We cannot tell whether the comparison is dominated by reading the files from disk or by the parsing and comparing on top. The benchmark should cover this case with a realistic set of backups that really differ from the file. It should report its cost relative to plain reading of the same files, like the existing ratios.

The benchmark file now has four benchmarks in two pairs. ladeBoden against lesen shows what a reload costs over reading the file whole. lesenUndErsetzenBoden against fahrzeugUebernehmen shows what a write costs over the unavoidable read, backup and safe-replace I/O. dateibericht prints the ratios of the medians for those pairs. The backups dialog is not covered. It lists the backups of profilformular::einstellungsdatei and, on a thread, compares each one with the current file. If that comparison turns out slow, the dialog feels sluggish, and we would have nothing to measure against.

I want the same structure again: a floor and the real work. The floor, sicherungenLesenBoden, reads the settings file once plus every backup file, because that I/O is unavoidable. The real case, sicherungenVergleichen, does what the dialog's thread does. It builds the comparer once from the formular via sicherungsvergleicher(), which reads the current file. Then it walks formular.sicherungen() and calls the comparer for each backup's path. Adding the pair {"sicherungenVergleichen", "sicherungenLesenBoden"} to dateibericht's list gives the ratio automatically.

The backups must be realistic, which means as many as are kept. I use behalteneSicherungen, which the file header says is 20. Each backup also needs a real difference from the file, otherwise the comparison could take some trivial equal path. A shared helper takes the file text and, for each i, replaces the two characters after the first "<City>" with a two-digit number from 10 upward. It then writes the result with sichern, using a distinct timestamp (86400 times i) so the backups sort and don't collide. Two edge cases matter for the helper. First, it must remove any backups a previous benchmark or run left behind, or the count would exceed 20 and the floor and the comparison would see different sets. Second, it must return the listed file names afterwards, so the floor reads exactly what the dialog would list. I should check that every generated settings file contains "<City>" with at least two characters of value after it, since find would otherwise return npos and the replace would go wrong. Also, replacing two characters with a two-digit number keeps the length the same.

I don't reuse the existing faelle argument set. Comparing 20 backups at the larger sizes would make each iteration very long, so a separate sicherungsfaelle uses only the mib size with the mitte and hinten positions. It keeps millisecond units, the 0.2 second minimum time and aggregate-only reporting. Whether mitte and hinten actually move the vehicle's position in a way that matters to comparison is worth a look in einstellungsdatei(state).

The formular needs a speicherablage window and has to be read with lesen() once outside the loop, as the dialog would have it. The comparer is created inside the timed loop because the dialog builds it each time it opens, and building it includes reading the file. That matches the floor, which also reads the file each iteration. DoNotOptimize wraps each read and each comparison result.

The header comment gets a sentence on the new pair, and the file needs <vector>. To verify, I'd run the binary, confirm that 20 backups exist and that each compares as different, and confirm that the new ratio shows up in the report.